The purchase order window builds a grid row's cells itself and reads the entry boxes into an order line inline, so this logic cannot be tested without the window. Make turning the typed entry row into a line, and a line into grid cells, available and testable apart from the window.

Today the purchase order window keeps a local LineCells helper that formats serial number, code, quantity and rate through its own Fixed wrapper. The window also reads the boxes into a line itself. I want both steps in the purchase order module next to TypedOrderRate and OrderLineAmount. Then a test can pin them down without widgets, and the window just calls them. The inventory voucher window probably goes the same way with its own cells function.

I use a plain struct of the eight typed texts rather than passing QLineEdits, so the function takes no widgets at all. A blank description or unit becomes the empty-field mark through FieldTextOrMark. A text that is no number counts as 0 through NumberOrZero. The rate is rounded half away from zero to two decimals, and the amount goes through Money::FromRupeesChecked. Tests should cover blank description and unit, a non-numeric quantity, rate rounding at a half, and the zero padding of serial number to 3 digits and code to 4.